When a capture's serial device disappears mid-run (unplugged or removed), the monitor should stop the capture the way Stop does and tell the user why. A headless run should be able to opt out, so it can watch the line itself and report the loss in its own words.

Today OnTimer runs AnalyseTick and then m_run.EndPass, and nothing looks at whether the line's device is still there. A vanished port probably just leaves the capture running and producing nothing, with no explanation. I am adding a StopIfPortLost step that runs after EndPass, so the pass that was in flight finishes first. When the device has gone, it ends the run through the same path Stop uses and shows a message. I am putting this after the pass, not inside AnalyseTick, so analysis stays separate from run control.

Whether to act is an option. MonitorOptions gets stopWhenPortLost, which defaults to true because the window wants this behaviour. It is copied into m_stopWhenPortLost in the constructor, next to the way backup is handled. How the loss is detected, whether through m_lineObserver or the port layer, still needs a look. Tests should cover three cases: the run stops and the message appears once when the port is lost, nothing happens when the option is false, and nothing fires while the port stays present. The check should also not fire again on later timer ticks after the run has already stopped.